Opening a serial port only works at the handful of standard rates from 50 up to 4,000,000 baud. Any other rate is refused outright, even when the adapter could run at it. Devices that need an in-between rate, such as 250000, therefore cannot be reached at all. Any whole rate inside the range the library supports should be accepted and actually set on the line. Opening should still fail, with a clear reason, when the device does not end up at the requested rate. A rate outside the range should be refused with a message that names the port and gives the allowed bounds.

Today, speedCode looks the requested baud up in kSpeeds, a fixed table that pairs each integer with its termios constant, from B50 to B4000000. A rate that is not in that table gets no code, so the open is refused before configure runs. configure takes the looked-up speed_t and sets it with cfsetispeed and cfsetospeed along with raw 8N1. It applies the settings with tcsetattr and then reads them back, comparing cfgetospeed to the same constant. The whole path is tied to rates that termios has names for, and that is the actual limit. The hardware and the kernel are not what stops other rates.

Extending the table would not help, because an arbitrary rate has no Bxxx constant to add. I also don't want to push every rate through termios2. The named path uses the portable calls and is what nearly every caller uses. So the rule becomes this: when line_speed::namedSpeed finds a constant for the rate, it goes in with the other settings exactly as now. Otherwise, once tcsetattr has succeeded, line_speed::setOtherSpeed sets the rate through termios2 and returns an errno value, or zero on success. Both steps feed one error variable, so the message stays as it is, "cannot set <path> to <baud> baud 8N1", and EINVAL still maps to an invalid-argument code.

The check that replaces speedCode is rateTaken. It accepts any baud from line_speed::kSlowest to line_speed::kFastest, both ends included. Outside that range it fills in a reason: "unsupported baud rate N for <path> (<slowest> to <fastest>)". The path is passed in so the message names the port.

Verifying the result changes too. Comparing cfgetospeed against a constant means nothing for a custom rate. Instead, configure asks line_speed::lineSpeed(fd) for the actual integer rate and compares it with baud. If they differ, the device did not take the rate, and the error is "<path> does not take <baud> baud". That also covers a driver that accepts the request quietly but rounds the rate or ignores it.

The speed parameter leaves configure's signature, so every caller that passed a speed_t has to change. openNew in the port table code drops its speed argument, and whatever called speedCode must call rateTaken instead. The reopen path that changes rate on an open port probably needs the same treatment; I still need to check it. This code also moves to the C-style DravikErrorCode values at the same time as the rest of the library. So ErrorCode::InvalidArgument becomes DRAVIK_ERROR_INVALID_ARGUMENT here, with the same meaning.

For tests, I want reopenChangesTheRate to become data-driven. It should cover at least one named rate and one rate between named ones, and check after each reopen that the line reports the requested integer rate. Separately, a rate below kSlowest or above kFastest should fail. That failure should carry the invalid-argument code and a message naming the path and both bounds. The existing tests that compare lastCode to bare numbers should use the named error constants.